Large batch conversions can fail partway with "too many open files". Finished outputs stay open and unnamed until their turn, and renamed copies stay open until their sources are read, so big runs hit the default soft limit on open files. Runs should get as far as the system permits.

At startup, main ignores SIGXFSZ and then parses the arguments. It never touches the open-file limit, so the process runs under whatever soft RLIMIT_NOFILE it inherits, which is often far below the hard limit. The converter holds finished outputs open and nameless until their turn to be named, and it keeps renamed copies open while their sources are still to be read. With enough files in one batch, the count of open descriptors passes the soft limit and opening fails. Closing and reopening the files would undo the point of keeping them open and nameless.

I raise the soft limit to the hard limit once, early in main, before any file is opened. An unprivileged process may do this, and it avoids guessing a number. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. I ignore any failure, because the old limit still works and the open errors are already reported. A hard limit of RLIM_INFINITY may be refused on some systems, and that is harmless here. A test should run a batch larger than a lowered soft limit and check that it completes.